When the weather map's cycle reaches the step that reads the place look-ups, a look-up for a provincial capital that is still downloading is left running. Nothing stops it, and it can go on after the map has been drawn and into the next cycle. Its answer file could then be written after it has already been read and cleared. The cycle should stop any look-up that is still running or that ended with an error, the same way the last download is closed. The capital it was finding should stay off the map for now and be looked up again, on its own, in the next cycle.

At present `avviaRicercheCartina` starts one downloader per capital whose position is not kept yet, or one for the town's region. It keeps only the name and the town flag in `RicercheCartina`, a vector of string/bool pairs. `raccogliRicercheCartina` then reads each answer file, deletes it and records the positions. It never learns which process produced each file, so it cannot stop one that has not finished. Every `AvviaDownloader` call also overwrites `m_downloader.IdWget`. The id the cycle later treats as its last download therefore ends up being the last look-up started, not the download the cycle itself started last.

I want each look-up entry to carry the pid of its downloader, with 0 when it could not start. That needs a small struct with name, town flag and pid in place of the pair. I capture `IdWget` before the loop, store each new `IdWget` into its entry, and restore the saved value afterwards, so the look-ups do not change which download the rest of the cycle handles. At collection time a helper stops each look-up's process the way `ChiudiDownloader` does: it skips a pid of 0 or less, asks `exitStatus`, and terminates only when a status comes back that is not 0. A still-running process probably reports a non-zero status there, and that needs checking against the process layer. Any exception from opening or stopping the process is swallowed, so one bad pid cannot break the map step. I could route the look-ups through `ChiudiDownloader` directly. But that works on the single `IdWget`, and pointing it at each pid in turn would mean juggling that field even more.

For edge cases: a look-up that failed to start keeps pid 0 and is skipped. One that ended cleanly has its answer read as before. One that was stopped leaves no usable answer, so that capital stays in `SenzaPosizione` and out of the kept positions. Because nothing is kept for it, the next cycle's `avviaRicercheCartina` asks for it again, and only for it. The header comment for `raccogliRicercheCartina` should say that it now stops look-ups too.

On the test side, the scenario helper `serviCartina` serves one batched forecast URL built from all capitals' coordinates. When a capital is never found, the map's request leaves it out, so the helper needs a way to build the URL without one named capital. An optional name to skip, empty by default, keeps the existing callers unchanged.

The new test serves the map request with 8 answers, leaving out Rimini. It gives Rimini's look-up a 60000 ms delay and runs the loop for two minutes. It should pin down four things. First, a `process-terminate` event appears for the pid of Rimini's downloader. Second, exactly one map is drawn, with `senzaPosizione` equal to just Rimini and 8 places. Third, Rimini is not in the kept positions. Fourth, `DownInCorso` is back to 0. The test then serves Rimini quickly and runs to eleven minutes past the start. In that window exactly one `/v1/search` download should start, it should be Rimini's URL, and Rimini should then be kept.